On Linux the plug-in's editor window draws through cairo-xlib, and memory keeps growing as it redraws. Resources that cairo caches for the X connection, such as fonts, are also not released before the connection closes, so they outlive it. A host that keeps an editor open for a long session, or opens and closes editors many times, should see steady memory use and clean teardown. The usual true-colour displays should no longer depend on cairo-xlib. Unusual visuals must still show the correct image.

Today `createSurfaces` makes `windowSurface` with `cairo_xlib_surface_create` on the window. The back buffer is a `cairo_surface_create_similar` pixmap on the server, chosen so that copying to the window needs no round trip of pixels. `copyToWindow` then clips a cairo context to the dirty rectangles and paints the back buffer through that clip. All frame drawing and every copy to the screen therefore go through cairo-xlib. With cairo 1.16 an upload through a clip loses memory each time, and redraws happen all the time. The destructor destroys the surfaces and closes the display, but cairo's per-connection device state, including its font caches, is never finished first.

My plan is to draw into a plain ARGB32 image surface in client memory and send only the dirty rectangles to the window with XPutImage. I could keep cairo-xlib and copy without a clip, but then every redraw would send the whole window and the leaky path would stay in use. XPutImage on a sub-rectangle gives up the old "no round trip" property, since pixels now cross the connection. It only sends what changed, though, and it avoids cairo-xlib completely in the common case. The image surface's 32-bit words already are the window's pixels when the visual is TrueColor with depth 24 or 32 and masks 0xFF0000, 0xFF00 and 0xFF. I need to record the depth from the window attributes and create a GC in `openWindow` for this.

For other visuals I keep a fallback. I create the xlib window surface only then, and I paint the whole image buffer onto it with the SOURCE operator and no clip, so the leaky clipped upload never happens. The first time a window surface is created I take a reference to its cairo device. In the destructor, after `destroySurfaces` and freeing the GC, I call `cairo_device_finish` and then destroy the device while the display is still open, so the cached fonts let go of this connection first. `redrawDirty` must now check `backBuffer` instead of `windowSurface`, since the latter is usually null. `destroySurfaces` probably still needs a look to make sure it copes with a null `windowSurface`.

Several edge cases in the XPutImage path need care. Rectangles are in doubles and may reach past the window, so I bound each one to the window, floor the top-left and ceil the bottom-right, and skip empty results. I wrap the whole buffer with XCreateImage using cairo's stride, then blit the sub-area at matching source and destination offsets. The buffer holds native words, so I set the image's byte order from a probe of host endianness and let Xlib convert when the server differs. Before XDestroyImage I clear `image->data`, because cairo owns those pixels. Before either kind of copy I flush the back buffer. With a depth-32 visual the top byte is cairo's alpha, which probably only matters if the frame leaves pixels transparent.

The header comment should now describe the in-memory buffer and the XPutImage copy. It also needs the new members and methods, and notes on what `windowSurface` and `cairoDevice` are for.

For tests, the Xvfb harness needs `-noreset`. Tests connect and disconnect many times, and without it the server resets when its last client leaves and refuses clients while it does. A test should open a window on the 24-bit Xvfb screen and draw something known. It should then read the window back with XGetImage and check that the pixels of a redrawn rectangle match, including rectangles with fractional edges or edges beyond the window. It should also open and close windows several times in a row, so that teardown order is exercised: GC and cairo device released before the display closes.